The end-to-end suite has grown slow and repetitive. Several tests start a full back end only to re-check something another test or a narrower test already covers. Examples are the shared-memory clip headers at start-up, both MEs where one shows the behaviour, a second negative `--frames` value beside `0`, and a separate background-SIGINT test beside the README walk-through that already runs the back end from a script.

I want the suite trimmed so each behaviour is still pinned once, with fewer back-end starts and fewer requests. It should stay quick enough to run on every change.

Most tests here pay for a real back end: board directory, start-up, frames, polling. The biggest cost is the number of back-end starts, and after that the number of front-end round trips inside the polls. I am looking for checks that either duplicate another test or need their own back end when an existing one would do.

The plainest case is `ABackgroundBackEndStopsOnSigint`. It builds a `sh -c` line that starts the back end with `--fast` in the background and waits for `backend.pid` to say started. It then sends `kill -INT`, waits up to a hundred tenths of a second, falls back to `kill -9`, and checks for "stopped by signal", status 0 and no pid file. `TheReadmesOperatingStepsDoWhatItSays` already runs the README's "Operating it" block as a script, with the back end in the background. So the SIGINT-is-ignored condition is already there, and the README presumably ends by stopping it, probably with SIGINT. Rather than keep a second back end, I fold the check into that test and drop the old one. After the README lines I append the same bounded wait on `$!`, the `kill -9` fallback, `wait $!` and an echo of "@@ Stop" with the status. The test then expects "@@ Stop 0" in the output, "[INFO] stopped by signal" in `frontend("console")`, and no `backend.pid`. Because `wait` guarantees the process has exited, the old poll for the pid file's removal becomes a plain `EXPECT_FALSE`.

One edge needs a look. `$!` is the last background job of the script, so this works only if the README block starts nothing else in the background after the back end. If it ever does, the appended lines would wait on the wrong process. The `kill -9` fallback keeps a stuck back end from hanging the test: it turns the hang into a non-zero status that fails the "@@ Stop 0" check visibly.

In the restart test I narrow the requests to ME 1. Before the stop it sends display.toggle1, the wipe selection of 12 and softness 300, and the poll reads softness 300 on ME 1. After the restart it sends the three echo requests and collects one system packet plus ME 1's background and wipe. It tracks them in a three-bit mask, complete at 7, filtering on `body[4] == 1`. The point of the assertion survives: ME 1 is selected past its wipe entries, so no recall at the first frame overwrites softness 300. Pinning `bkgd.softness == 300` and `wipe.selected == 12` still catches a recall or a lost backup. ME 0's softness 250 and its wipe entry 0 added round trips without exercising anything different.

The shared-memory clip header check in `BootRefusalsAndTheFirstRequests` reads raw bytes at 0x10000 and compares words 0, 4 and 5 of each of four headers. That is a layout detail of the board start rather than anything a user sees through the two programs. It probably belongs in, or is already covered by, a narrower test of the board start, which I should confirm. The `--frames -3` refusal goes through the same "takes a count above 0" message as `--frames 0`, so one case is enough.

Nothing outside this file should need to change, though I should confirm the README block still ends with the back end stopped by SIGINT and started last in the background. Then I run the trimmed suite and check it still fails when stopping on SIGINT breaks or when settings are lost across a restart.